Searching for the next row that meets a condition in a sorted list is slow even when no row matches at all, because every row is numbered in the list's order first. When nothing matches, the search should answer "no match" quickly and skip that work, and it should still find matches as before when they exist.

Today, when the list has a sort (shape.orderBy >= 0), findWhere calls numberingOrder() and, if that yields terms, runs a ROW_NUMBER() OVER (ORDER BY terms) query. That query numbers every row in the source, which costs a sort of all of them, and it does this even when no row satisfies the wanted condition. Only when the terms come back empty does it fall back to a cheap "SELECT 1 … LIMIT 1" probe, returning std::nullopt if a row exists and -1 if none does.

I want to run that cheap probe first in all sorted cases. If it finds nothing, I return -1 at once and skip the numbering. If it finds a row but the terms are empty, I keep the old answer, std::nullopt. Only when a row exists and there are terms do I go on to the numbering query. The cost when a match exists is one extra query that stops at its first hit, which is small next to the sort. A test should check that a condition matching nothing in a sorted list returns -1. It should also check that matches still give the same position, and that empty terms with a match still give nullopt.